The pneumonia panel's range cautions spell units in lower case, as "mmol/l" and "mg/dl". That clashes with the rest of the calculators, which are moving to the standard SI forms "mmol/L", "mg/dL", "µmol/L" and "g/L". The urea, sodium and glucose fields and their slip hints should use the standard capitalisation, so users see consistent, correct unit text everywhere.

The pneumonia table kPlausibleRanges gives the units for Text7 (urea nitrogen), Text8 (sodium) and Text9 (glucose) as "mmol/l". Glucose's slip unit is "mg/dl", with per = 18 and slipAbove = 60. Those strings go straight into the caution text, for example "超出常见范围 1～150 mmol/l；若为 mg/dl：…". So the displayed casing is whatever the table holds. The renal panels are switching to "µmol/L", "mg/dL", "g/L" and "mL" at the same time. If pneumonia is left alone, the app shows two spellings of the same unit. The fix is only to respell the unit strings and the nearby comment. The ranges, the slip edge at 60 and the factor 18 stay exactly as they are. I won't make the caution builder normalise casing itself, because the table is meant to hold the unit as the form spells it.

Other places use these spellings and need the same update: the example comments in the caution code and in the OtherUnit/PlausibleRange header, the expected strings in the PlausibleRanges test, and the frmmain widget test rows for glucose. Those tests pin the full caution strings for glucose at 61, 70, 150, 151 and 0.9, so they check both the in-range slip hint and the out-of-range wording with the new casing.